The hostile workbook import test measures how much peak memory an import costs, but that measurement lives privately inside the test. I now also want to prove that the datasheet PDF viewer stays within a bounded amount of memory when it opens pages holding enormous images, zooms them to the maximum and pages through them. The same measurement should be available to both tests, with the same rules for when memory can be measured at all, so each test does not carry its own copy.

Today the hostile workbook test has a local memoryMeasurable() that returns false under AddressSanitizer, because it holds on to freed memory, and otherwise asks whether ProcessMemory::peakResidentMegabytes() is non-negative. The test combines that with ProcessMemory::resetPeak(), records residentMegabytes() as a baseline, runs the import inside a block so Dialog_Import is destroyed, then subtracts the baseline from the peak. A separate `measured` flag decides whether the 256 MB bound is checked. It all works, but a PDF viewer test needs exactly this sequence, and copying it would mean two copies of the sanitizer rule to keep in step.

I am moving the sequence into a shared test-support header that takes a callable and returns the peak growth in megabytes, or a negative value when memory cannot be measured. A callable rather than separate begin and end calls keeps the scope right: whatever the lambda creates, such as the dialog here, is destroyed before the peak is read, exactly as the braces did before. Folding "not measurable" into a negative result removes the extra flag, so this test checks `growth >= 0` before reporting and comparing. The helper must keep every case in which measurement is skipped today: an address-sanitized build, a platform with no peak figure, and a failed reset of the peak.

In this file the include of app/processmemory.h goes, replaced by the new support header, and the local helper disappears. The assertions on the load error and the row count stay as they are. The viewer test should open a PDF of huge image pages, zoom to the maximum, page forward, fit width and page back while renders are still running, and pin the growth under 100 MB. The workbook test should still hold its 256 MB limit whenever memory can be measured.